On short walks the pivot chain is slower than it needs to be. Today every short walk is held with a persistent site index, so each pivot attempt pays a hash probe for every moved point. At these lengths that probe costs more than just comparing the new site with each unmoved point would. I want the chain to be measurably faster on short walks while keeping results identical point for point. The automatic choice should follow crossovers taken from the benchmark, and the benchmark should report attempts per second for each layout around those lengths.

Right now IndexedWalk stores the walk as points, relative to a frame. Each attempt moves whichever side of the pivot is shorter. Every moved point goes through SiteIndex::claim, which records the point's site as it is checked, and the index gets rebuilt whenever it is crowded. That structure is worth keeping: the frame trick, the loop that checks nearest the pivot first, and the copy of moved into points all stay. What changes for short walks is the occupancy test. With only a few dozen or a hundred unmoved points, a hash probe carries a dependent load and a branch. A flat scan over every unmoved point costs about the same arithmetic, but it vectorises and never stalls.

I won't write a second walk class. Instead I'll turn the walk into ShorterSideWalk<Occupancy>, with a small interface that SiteIndex and a new PackedSites both implement: before_attempt, free, and commit. For SiteIndex, before_attempt is the crowded rebuild, free wraps claim, and commit does nothing, because claim already wrote the moved sites. IndexedWalk and PairwiseWalk then become aliases, so the existing callers keep the IndexedWalk name. The constructor needs SiteIndex to be built straight from points, so I'll add a constructor that sizes the index and rebuilds it.

PackedSites packs each site into 32 bits, ten bits per coordinate taken mod 1024, and keeps one key per point. free packs the candidate, stores it in moved_[mover], and ORs equality over the unmoved range: [hi, n) when lo is 0 (moving the head, hi is k in that case), and [0, lo) otherwise. It doesn't exit early, because an early exit would stop the loop from vectorising. Because a rejected attempt never reaches commit, keys_ only changes when a move is accepted, and then commit copies moved_[lo, hi) into keys_. That's why both move paths have to call commit after they copy the points.

Packing is only sound when two distinct sites can never reduce to the same key. Every point lies within (n-1)*reach of every other on each axis, so fits requires (n-1)*reach < 1024, with n ≤ 1 trivially allowed. Negative coordinates need care: masking the unsigned bits gives the residue mod 1024, so two coordinates that differ by less than 1024 land on equal low bits only when they are equal. The chain therefore needs the lattice's step reach. WalkSearch already computes the same maximum absolute step component inline, so I'll move that into a shared step_reach(lattice) and use it from both places. If Pairwise is requested and the walk doesn't fit, the chain falls back to the index rather than risk false overlaps.

For selection, automatic_layout(n) becomes a public function returning Pairwise, SiteIndex or Tree, using constants based on measurements: the index from 180 points and the tree from 512. That replaces the old test against TREE_FROM_POINTS, which I should check is still used somewhere or remove. The benchmark gets a table by layout across lattices and lengths on both sides of those thresholds, and prints which layout the automatic choice would pick. Dispatch in the chain's pivot needs a PairwiseWalk branch, and the held variant gains that type.

For tests, the main property is that for a given seed and layout, PairwiseWalk hands out exactly the walks IndexedWalk does, point for point. That should be checked for both tail and head moves, for rejected attempts (the keys must stay untouched), and on lattices with reach greater than one near the fits boundary. fits itself should be pinned at n = 0, n = 1, and on each side of (n-1)*reach = 1024. Another test should confirm that a Pairwise request on a walk too long for the packing falls back to the index.